The test that replays the committed fuzz corpora through the fuzz targets carries more machinery than the job needs: a named reporting helper, a replay helper, sorting, a directory check, and a separate test per target. It should be one compact test that runs every committed input of both the bronchi graph and high scores corpora through their fuzz targets. Any broken property should be reported against the offending input's path. A corpus that has fewer than ten inputs should still fail, without stopping the other corpus from being checked.

Right now the file defines `replay`, which builds the folder under `tests/fuzz/<target>`, asserts that it exists, collects the regular files, sorts them, and asserts that there are at least ten. It then points `fuzz::onFailure` at `reportInTest`, reads each file with `fuzz::readFile`, and calls the target. Two tests, one per target, call it. `reportInTest` takes a `const std::string&` and prefixes the failure with the input's file name. All of this relies on the failure hook accepting that signature and on the harness providing `readFile`. I want the replay to depend on as little of the harness as possible. I plan to give the hook a lambda taking `const char*`. Whether `fuzz::onFailure` takes that type in the fuzz sources still needs a look, and they probably need adjusting to match. I will read the bytes myself with an `ifstream` through `istreambuf_iterator`.

I am folding the two tests into one that loops over a small table of name and entry-point pairs. Adding a target then means adding one row, not a new test plus helper. The cost is that both targets share one test name. Failures still say which input broke, because the message now carries the full path, which includes the corpus folder. I am dropping the sort. Each input runs independently, so order does not change the outcome, and gtest collects every failure anyway.

Several edge cases shift. The corpus-size check becomes `EXPECT_GE`, not `ASSERT_GE`, so a shrunken bronchi corpus no longer keeps the high scores corpus from being replayed. A missing folder is no longer an explicit assertion. `directory_iterator` throws instead, and gtest reports the uncaught exception as a test failure. That is a louder message but still a failure. Without the regular-file filter, a stray subdirectory would be opened as an input. Reading it probably yields empty bytes and counts toward the ten. The committed corpora are flat, so I accept that. The static `input` string has to outlive the lambda's calls, which is why it stays at namespace scope and is reassigned before each run.

The test should pin down three things: every committed file of each corpus is fed through its target, any property violation surfaces as a gtest failure naming the input, and each corpus still holds at least ten inputs. It must keep building under the sanitizer configurations, since catching memory errors on old findings is the point.